The info dialog's readme (development log) mode always reads readme.txt from the executable's own folder. In an installed layout, the program's shipped files sit in a shared data folder instead, so the log fails to load. The dialog should read the readme from wherever the program's files actually live.

Today RowsForMode takes the executable directory and builds the readme path itself by appending "readme.txt". CInfoDlg passes ExeDirPath(). That ties the readme to the exe folder. With the new DataLocation, an installed program keeps its shipped files under ../share/termix when that layout is detected, and ReadmeFile() already knows this. So the cause is that the path is decided in the wrong place. I could pass a base directory and keep the join in RowsForMode, but then the file name would live in two places. Instead RowsForMode takes the full readme path and hands it straight to ReadmeRows.

The other modes (config help, about) ignore the path, so they behave as before. The header's parameter and comment change to match, and CInfoDlg switches from ExeDirPath to GetDataLocation().ReadmeFile(), dropping the ExeDir include. Any other caller of RowsForMode probably needs the same look. A test should check that readme mode reads exactly the path it is given, and that the other modes do not depend on it.